The CLI's `text` command only prints text for .cir entries, and the CLI cannot write the picture the window shows for .xmg or .tm entries. When an entry cannot be read, it reports failures differently from the window's preview. Users want `text` to cover .xmg and .tm too, and want a way to render those pictures to a file. Both should fail with the same messages the window shows.

Right now this file has its own `ReadEntry` helper, and the `text` command uses it. `ReadEntry` calls `ExtractToStream`. On failure it reports "cannot read entry N". It then rewinds the stream and beeps with "Error. Size of file = 0." when the stream is empty. Only the empty-entry message matches the window's preview. A negative index, a vanished archive and an index past the catalogue get no matching messages. A new render command would need the same reading logic, so I don't want a second copy of this helper.

I'll put a shared `ExtractForPreview` next to `ExtractToStream`. It covers the negative index, the missing archive, a failed copy (saying "Selected file is wrong" past the last index, else "Error reading file") and an empty entry. Both commands call it. Then `ReadEntry` and its includes of UserEvents and Extract.h go away, leaving `LoadArchive` in this file. Tests should pin down each message and check that the stream sits at position 0 on success.